If the power fails while a trace library is being imported, the library folder can be left half old and half new, with leftover staging folders beside it. At the next start the library should be whole again. It should be the new set if every file had arrived and the old set otherwise, so nothing reads a mixed library.

Right now CPELApp::InitInstance builds the CPELDoc from the home folder and goes straight to OnNewDocument and then the frame. Nothing looks at what an interrupted import left behind. Judging by the test I want, an import stages files in a "save.import" folder, with a ".staged" marker once everything has arrived. It also moves the old .pel files into "save.replaced", marking that folder ".cleared". A cut between those steps leaves "save" inconsistent. The fix belongs at startup, right after the document knows its storageFolder and before OnNewDocument or anything else reads the library. So I call a repair routine in the library-transfer code, passing doc_->storageFolder. Repairing lazily on first read would scatter the check over every reader.

The repair has two cases. If the marker is there, it rolls forward and moves the remaining staged files in. If not, it rolls back, keeping the old files and dropping the partial copy. In both cases files that are not part of the library, such as a .png screenshot in "save", must stay. The test should pin both cases on a fresh home folder and check the whole tree after start, ignoring pel.ini.